If the program is killed by a terminating signal while taking or releasing a lock, it can leave behind a lock file it created but never recorded, or one it was halfway through removing. Such a stale file then blocks later runs. Taking and releasing a lock should hold up against an interrupting signal.

lock_file_state tries up to five times to take the lock at path without waiting. It checks with access whether the file already exists, creates or opens it, and reads the holder through read_holder. release unlinks the path while still holding the fd. If a terminating signal arrives after the file is created but before it is registered as ours, any cleanup on exit probably cannot find it, and the file is left behind. The same happens if the signal lands partway through release. I'll guard both functions with an RAII TerminatingSignalsHeld scope. It blocks terminating signals for the duration, and delivery happens once the scope ends and the state is consistent. This is simpler than trying to make a signal handler understand a half-finished creation. The early return in release for fd < 0 stays outside the guard.

I still need to check how TerminatingSignalsHeld treats threads, and whether it nests safely if release is called from within another held scope. A test should send SIGTERM during acquisition and release, then confirm that no lock file remains.